The plan window's transitions can check files out of the repository, but they cannot check them back in. Concluding a development activity should return its files through the same operations layer, respecting the operator's confirmation. That way the operator's full day runs end to end, and tests can drive it against the real server and repository.

In ligaTransicoes, TfrmZEL fills an operations object `op` with lambdas over `camada`. `realizaCheckout` forwards a PedidoVersao's fields to Realiza_Checkout, and `idProdSvn` caches Get_ID_Prod_SVN in stIdProdSvn. Nothing covers the check-in side, so the transitions code probably has no way to give files back or to learn whether the operator confirmed. I'll add a `realizaCheckin` that mirrors the checkout forwarding field for field and returns Realiza_Checkin's result. I'll also add two small hooks over `camada.boConfirmaCheckin`: one reads it and one resets it to false. Keeping the flag behind hooks, rather than having the transitions read `camada` directly, keeps them testable with substitutes, the same way the tests already swap `op.realizaCheckout`.

The edge case is a stale confirmation. The flag has to be cleared before each check-in, or a "yes" from earlier could be taken as this one's answer. The transitions side still needs a look to wire the new hooks in. A test should walk the whole day: start, pause, resume with no second checkout, conclude. It should then check that the lock is released. Teardown should force an unlock so that no lock leaks into the next test.